The personnel list report (TFrPersRep) repeats two pieces of boilerplate that many other report forms also copy. One draws the rule under the column headings. The other runs the query, feeds each row to the writer and finishes it. Because each form carries its own copy, the copies drift apart. We want one shared implementation of each, with the printed output unchanged.

Right now TFrPersRep::generate builds its column header by calling headingLine. It then adds a 2-unit line and draws a 1-wide rule across the frame body using bands.rule(). After the SELECT check, it executes the SQL with its bindings through context.db.exec, looks up the column index with ReportRow::indexOf, adds each row to the writer and calls writer.finish(). Several other forms repeat the same lines word for word. Others already go through a FormParts::closingRule(b, bands, frame) helper, which needs the frame passed in. ReportBands already holds the frame and the rule style, so the rule belongs there as ReportBands::closingRule(Band&). That lets columnHeader reuse it too.

In this file the header rule already ran from frame.body().left(), which matches the new method, so the output should be identical. Some other forms start the rule at a local `left`, and that probably equals the body's left edge, though I should confirm it. The query loop moves into FormParts::writeAll(writer, db, sql, bindings), which also needs an overload without bindings. The VeskError check must still run before any query. A test should compare the rendered header rule and the row count before and after the change, including an empty result that still calls finish().